When the process dies partway through an atomic write of a config file such as zones.conf, the temporary file it was writing stays in the destination directory for good. Nothing ever cleans these up, so they pile up across crashes and restarts. We want stale temporaries from our own interrupted writes removed, normally at startup. The directory is often writable by others, BIND's group for example, so the cleanup must leave alone anything that only looks like our leftover: links, directories, FIFOs, files owned by someone else, files with a second name, and near-miss names.

Today createTemp builds a name in the destination's directory from the ".tmp-" prefix and a decimal rendering of a 32-bit random number. It creates the file exclusively, without following links, and AtomicWriteWith's guard removes it on failure or marks it renamed on success. A kill between create and rename skips the guard entirely, so the file stays. No code path ever looks for these files again.

I'll add a sweep in the file-utility layer next to AtomicWriteWith. It takes the same destination path, so callers pass what they already have and the directory is derived by the same dirOf. The first step is recognising our names exactly. I'll move the prefix into a shared constant that createTemp also uses, so the two can't drift. A name matches only if it is the prefix followed by 1 to 10 ASCII digits, the maximum width of a uint32 in decimal. That rejects ".tmp-", ".tmp-12a", an 11-digit tail, "--1", a leading space, a trailing newline, ".TMP-", suffixes like ".bak", and anything with the prefix not at the start. A strict hand-rolled check is preferable to a regex or a stoul, which would accept signs or whitespace.

Since others can write into this directory, a matching name is not proof of ownership. I open the directory once with O_DIRECTORY, hand the fd to fdopendir, and do every fstatat and unlinkat relative to it. A rename of the directory mid-sweep then can't redirect the removals. fstatat uses AT_SYMLINK_NOFOLLOW. I only unlink when the entry is a regular file, owned by geteuid(), and has st_nlink == 1. A hard link elsewhere means someone deliberately kept the data, even if it started as our temporary. There is a window between stat and unlink. Closing it fully isn't possible with unlinkat, and the fixed directory fd is the practical bound. An ENOENT from unlinkat means something else already removed the file, so it is not a failure. Other errors are collected per file instead of aborting, so one stubborn entry doesn't hide the rest. Failure to open or read the directory is the only hard error. readdir needs errno cleared before each call to tell the end of the listing apart from an error.

The result reports the removed names and the failures, so the caller can log them. The public header gets a struct for this plus a doc comment. The daemon's Env gains a removeLeftovers hook wired to writer::RemoveLeftovers in DefaultEnv. That writer wrapper and the place it is called from still need to be written or checked. I'd expect it to run once per managed destination at startup.

The tests need to pin down several things. Two genuine leftovers are removed: a 4096-byte file at 0600, and an empty file at 0640 with the full ten-digit maximum name. The destination itself is untouched. A hard-linked temporary survives. A symlink named like a temporary survives and its target is unchanged. A directory and a FIFO with temp names survive. Every lookalike name survives. Under root, a temp file chowned to 65534 survives, which covers the owner check when the test can run it. The removed list and an empty failures list are also checked.

A second test shows that the sweep looks in the destination's own directory, given a doubled slash, and not in its parent. It also shows that a missing directory surfaces as an error whose message contains "no such file or directory".